Copying a selection loses text when the selection begins inside an inline box (such as an inline-block) that sits after a section's own characters: that box's text is left out of the copied result. A selection that ends inside such a box can also pick up a stray line break. The copied text should contain exactly what the user selected.

TSection::AddSelectedText bails out early when selB is at or past len, which is Buff.size(), the count of the section's own characters. The section also spans its inline boxes, whose document positions probably come after those characters. So a selection starting in a box gives selB >= len, and the function returns before it ever walks the boxes that would call box.Box().AddSelectedText. The trailing sink.AddTextCR(u"") has the same flaw. It fires when selE > len, so a selection ending inside a box counts as running past the section and gets a line break. I'll compare both against Length, which I take to be the section's full extent including the boxes. That is worth confirming. len stays as it is for slicing Buff.

Tests should select starting inside an inline-block that follows some text and check that the box's text is copied. They should also check that ending a selection inside that box adds no extra CR, and that a selection running past the section still does.